The command-line console still talks to POSIX directly. It uses fstat to tell whether standard output and standard error are the same file, and isatty to tell whether they are terminals. The tool is meant to build on other platforms, mingw among them, where those calls and headers are missing. The console should behave as it does today on POSIX, but go through the project's platform layer so it builds everywhere.

The Console constructor uses a local sameFile helper. It calls fstat on two descriptors and compares st_dev and st_ino. When standard output is a different file from standard error, the constructor opens an OutputQueue on STDOUT_FILENO. It then calls isatty to set m_humanOnTerminal, using standard error when human text goes there or when no queue was opened, and standard output otherwise. That ties the file to sys/stat.h and unistd.h, which is the same problem the other files are dropping right now: the diagnostics file, the main program and the session are all moving their raw POSIX calls behind platform headers. Keeping a guarded copy of sameFile here would spread #ifdefs through the CLI, so I move the check into platform/Files.h.

The console will call platform::sameFile, platform::isTerminal and the platform's standard descriptor constants in place of the POSIX ones. The existing conditions must not change. The queue still exists only when the two streams differ. The terminal check still picks standard error when m_humanToError is set or m_output is null. The port of sameFile must keep returning false when either lookup fails, so a failed check still means a queue is opened.

I include StopRequests.h because other code now includes it. Whether the console really needs it is worth checking. I also need to check that the descriptor constants come from a header the console pulls in, probably StandardDescriptors.h.

Tests should pin three cases: stdout and stderr pointing at one file give no queue; two different files give a queue; and m_humanOnTerminal follows the chosen stream.